The batch engine still reaches back into its window. Batch calls a view interface synchronously for message boxes, errors, rows and the end summary. The "Source Files Will Be Deleted" question is asked from inside the engine's drop. Tools are launched with a file id and an end callback, and then looked up on the shell by that id. We want the engine to announce what happens rather than ask a view, and each running tool to be an object that callers can follow, write to and stop. The tests that run the real encoder and standin tool must keep proving the same behaviour on that shape.

Today this test file drives the desktop shell in two ways. The `Run` helper calls `shell.launch(1, command, onEnd)` and gets a `Launch` back. It picks up output by listening to the shell's `toolStarted` signal and reaches the live process through `shell.process(1)`. `shell.stop(1)` interrupts it. `RealBatch` builds `Batch` with a `RecordingView` that implements `BatchView`. That view records message boxes and errors as strings, answers Yes/No/Cancel from a queue, and keeps the listed files. Two tests compare `view.boxes` with the delete-source warning text.

The engine is moving. `Batch` becomes a QObject built from options and shell only, so there is no view. The delete-source question leaves `Batch::drop`, and the main window probably asks it before dropping. `ShellServices::launch` now takes the command and a reason string and returns a run object, or null with the reason filled in. Rows and totals reach the window through signals and a model. This file no longer compiles against that, so it has to follow.

For `Run` I keep the `Launch` field, because the tests read `started` and `reason`. I fill `reason` through the new out parameter and set `started` from whether a run came back. I hold the run in a `QPointer` to the desktop's process-backed run type, and connect to its `outputRead` and `finished`. A small `process()` accessor replaces `shell.process(1)` in the overwrite-prompt and terminal-stdin tests. `stopInterruptsTheTool` calls `stop()` on the run itself. Where tests used to check that the shell held no process after a failed start, the check becomes that the pointer goes null. For the exec-format case the run exists, ends, and is released by the shell only after its end, so this needs `QTRY_VERIFY` and not a plain check. I use the same form for the never-started case too.

`RealBatch` now connects to `Batch::toolStarted`, which hands over a generic run. I still want the underlying `ToolProcess` in `process` for the kill tests, so I cast to the process-backed type there. Answering the overwrite prompt goes through `run->writeInput`. For what the batch tells, I reuse the shared fake-side recorder over a log, the same one the engine tests use, rather than keep a private view here. Member order matters. The log and recorder are declared after `batch`, because the recorder attaches to it and must be destroyed first. The old view's `states()` becomes a helper on `RealBatch` over `view.files`.

With no message boxes left, the assertions on the delete warning go away. They belonged to the engine and are now the window's business; that the tool itself was asked about overwriting is still checked through `answer` being consumed. The round trip used to assert that no boxes appeared. The meaningful part of that was "no tool was missing", so I add `refused()`, which looks for a log line starting with "missing". I should confirm the recorder really logs that prefix for a missing tool.

The tests should still cover several things. Launch refusals carry the reason text. A garbage executable ends with exit 127 and its message, and then is released. Output and prompts arrive through the run. Stop gives SIGINT. Every batch scenario still yields the same state lines and tool ends as before: round trip, declined overwrite, kill and stop, missing output, FIFO skip, and trashing.